The benchmark harness still opens the port through the old global path: it saves a port mapping, sets the shared port number and calls the free port-opening routine. The program now keeps that state in a session object, so benchmarks no longer measure the code users actually run. Benchmarks should open COM2 on the test's pseudo-terminal through a session, the same way the settings window does. They also need a shared way to let the event loop run, either for a set time or until a condition holds within a timeout.

Today OpenCom2On takes only a device path. It calls SavePortMapping(2, device), sets Shared.PortNumber to 2, calls OpenPort() and then checks that MSComm1() is non-null and PortOpen(). That depends on global state from the settings store, the state module and the link layer. The program now has a Session that owns the port, so the helper should take a Session& and do what the settings window does: session.mapPort(2, device), then session.choosePort(2), then report session.MSComm1().PortOpen(). Since MSComm1() on a session returns a reference, the null check goes away. This means the header includes session/session.h instead of the four core and link headers. Every benchmark that calls OpenCom2On probably has to create a Session and pass it in, so those callers still need a look.

Once the port belongs to a session, data probably arrives through Qt signals, so benchmarks must spin the event loop instead of polling the port in a tight loop. I'm adding RunFor(ms), which runs a QEventLoop ended by a PreciseTimer single shot; this lets the thread sleep in the dispatcher, which matters when we also measure CPU time. I'm also adding RunUntil(done, timeoutMs), which checks the predicate every millisecond on a QTimer, quits early once it holds, and returns the final value of done(). It checks done() before calling exec(), so a condition that already holds doesn't block until the timeout. Using std::function keeps the call sites simple.

I'm also adding a NowNs() helper backed by RealClock().monotonicNs(), so benchmarks use the same clock as the program and not a separate timer. A quick check should confirm that OpenCom2On returns true on a pty pair, and that RunUntil returns false after roughly its timeout when the condition never holds.